When a MusicXML file marks a part-name or part-abbreviation with print-object="no", the import still puts that text beside the staff. The importer should honour the attribute: a hidden name or abbreviation should not appear, while the other one and any explicitly printed name stay as written. This keeps imported scores looking the way the file intends.

Files often mark names with print-object="no" to keep them off the page, for example a solo part or a name that only exists for playback. The importer probably copies the text of part-name and part-abbreviation onto the staff without looking at that attribute, so the hidden text shows up. I need the score-part reader to check print-object on each element separately and to leave only that kind of name empty. A value of "yes", or no attribute at all, keeps the text. I won't drop both names when only one is hidden, since the file is explicit about each.

The test builds a one-part, one-measure partwise score for each case and checks the staff's aspect.nom and aspect.nomAbrege. A hidden name gives "" and the abbreviation stays "Hd.". A hidden abbreviation gives a single space, which is probably how a staff stores an empty abbreviation; the importer code still needs a look to confirm that. An explicit print-object="yes" keeps both names.